Exporting employees to the exchange file opens the whole employee query and holds every row in memory before writing any line, just to learn the row count for the progress callback and then walk the rows. On a large employee table this costs memory and delays the start of output. The export should stream the rows and write each one as it arrives, keeping none. Progress reporting should still show a sensible total, and the returned count and file contents should stay as they are.

Right now exportEmployees sets the SQL and the optional pemp parameter, then calls open() and reads recordCount() as the progress total. It walks the rows with first/eof/next, reading matricula, codigo and nome by name, and closes at the end. The dataset therefore buffers every row, and the only reason to have them all at once is that count. I want to use the query's forEachRow, which hands each row over once and keeps nothing. Because no full result set exists anymore, I get the total from a separate count(*) on funciona through dm.database().scalar, filtered by empresa when a code is given. The alternative is dropping the total and reporting indeterminate progress, but callers probably expect a real total, and a count query is cheap.

The count and the stream are two separate reads, so rows can be added between them. That is why I report max(total, count), which keeps the denominator from falling below the current position. I look up the field indexes once, on the first row, via fieldIndex, and read the row values through db::valueText so each value becomes text. The callback always returns true so every row is exported. I no longer need a close() call, since the test expects forEachRow to leave the query inactive. The stream test should pin down that parameters are bound the same way as for open(), that values arrive typed, that the row count is returned, and that returning false stops after one row.